The declarations of the sinc-sum entry points in the kernels header are wrapped at an older, narrower line width. The matching definitions, the direct and tree implementations, the decode kernels and the agreement tests are being reformatted to a wider column limit, and the header is now inconsistent with them. This shows up as noise whenever the formatter runs over the file. Please bring the header's prototypes for sinc_sum and its direct, tree and complex variants into line with the project's current formatting. No behaviour, signature or default argument should change.

In the header, sinc_sum and the four explicit variants are wrapped early. sinc_sum_direct, sinc_sum_direct_complex, sinc_sum_tree and sinc_sum_tree_complex each break after M, which pushes const double* s and double pi onto a second line with out and cp. The definitions in the other translation units are now being rewrapped so that the first line runs through double pi, and for sinc_sum through double* out. The header was formatted under a narrower limit, so a formatter pass over it would keep rewrapping it. The cause is the column width, not any change in the code.

I will rewrap each prototype the way the formatter would at the wider limit. Parameters fill the first line as far as they fit, and the rest continue aligned under the opening parenthesis. For the four variants that means v through pi on the first line and out and cp on the second. The declarations need to stay exactly the same in every other respect: parameter names and order, the defaults cp = nullptr and method = SumMethod::by_size, and the comments above them.

I am not touching anything else in the header, including the SumMethod enum, kSumChunkTerms and sinc_sum_prefers_tree. Other declarations may also be over the new width, and that still needs a look with the formatter rather than by eye. No test asserts on whitespace, and nothing should compile differently. The useful check is that the formatter reports no further changes on this file and that the existing sums_agree checks keep passing with the unchanged signatures.